When a flat colour is set on the page control, the coloured frame is painted in the wrong place. Part of it runs across the active page instead of around it. The frame should sit just outside the page on every side, with no flat-coloured line crossing the page's contents.

The test only lets me infer where the frame goes wrong. It expects flat-coloured pixels one row above the active page's top and one row below its bottom at the horizontal centre, and none on the page's rows from its second row to its third-last. So the paint code probably draws the frame rectangle from a geometry that does not match the page's real placement. It might use the control's content area, or an offset that ignores the tab strip, or a one-pixel inset. I still need to look at the paint routine and the page layout together. The right fix is to derive the frame from the page widget's mapped geometry, grown by one pixel. Patching the offset in one layout case would break again if the tab position or margins change.

For the test I resize to 300 by 200, set the flat colour and grab the widget. I map the active page's origin into the control and check the column at the centre. I assert the exact colour just outside the top and bottom edges, and assert that no page row from the second to the third-last carries it, reporting the row number when it fails.